The compile and download entry points reach for the global App() on their own, so a caller such as this compile-and-send helper cannot say which application state they work on. They should take the application state from the caller. That way the dependency is explicit, and the helpers and tests use the same signatures as the production callers.

In compileAndSend the helper calls CompileProject() with no arguments and builds a PortSelector from only a port-number lambda. It then calls DownLoad on the RcxSetup and on each task and sub, and each of those calls reads App() inside. Elsewhere the compile code is moving to explicit state. CompileProject, status, reportFailure, downloadFailed and the other helpers now take an AppState instead of calling App() or notifier(). Compile and the module DownLoad overload take one too, and ControlEventHandler is built with App(). So this helper has to pass App() through, and the PortSelector constructor probably now wants the state first.

I keep the calls themselves the same: the virtual brick port, the setup download with mode 1, and the module loops that stop at the first failure. The VbError catch and the reset of Ports stay as they are. I pass App() rather than a local reference because App().Ports is still set directly. Any other callers of PortSelector, CompileProject and DownLoad still need a look. The golden and benchmark tests should show the same listings and operations as before.